The UTF-8 decoding that decides which bytes visibleText shows as characters is private to that file and answers only "how long is the shown character here", with display rules mixed in. Other code needs to step through UTF-8 text by the same rules: decode the character at any offset in a buffer and learn its length and code point, with plain ASCII counted as a one-byte character. Invalid, overlong, surrogate, out-of-range or truncated sequences should come back as nothing. What visibleText shows or escapes must not change.

Today utf8Length takes a view that starts at the lead byte and does two jobs. It decodes: it picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are 10xxxxxx, and builds the code point. It also applies visibleText's display policy: it refuses overlong forms, surrogates, anything past U+10FFFF, U+FFFE and U+FFFF, and C1 controls. Its result is a length or 0. A caller that wants the code point, or wants to walk a string, gets neither the code nor ASCII handling, and the display rejections make it useless as a general decoder.

I plan to split it. A public utf8At(bytes, index) decodes at an offset and returns a small sequence struct holding the length and the code point. A byte below 0x80 comes back as length 1 with its own value. Anything invalid comes back as the default, which needs to mean length 0. The struct and the declaration go in the header so other code can use them, and the header still needs a look to make sure the default members really are zero. A thin local shownLength keeps the display policy for visibleText. It rejects lengths under 2 and codes below 0xA0, which covers C1 because every multibyte code is at least 0x80. It also rejects U+FFFE and U+FFFF.

I could keep the old way of decoding first and then rejecting overlongs, surrogates and values above U+10FFFF from the finished code. Narrowing the allowed range of the second byte is the more usual, table-driven form, and it fails sooner. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F. Every later byte only needs the 10xxxxxx test. Two-byte overlongs are already excluded because 0xC0 and 0xC1 are not valid lead bytes. These bounds accept exactly what the old after-the-fact checks accepted, so visibleText's output does not change.

There are edge cases. The truncation check becomes bytes.size() - index < length. That subtraction assumes index is inside the buffer, and reading the lead byte assumes that too, so callers must pass an index below the size. visibleText only asks when the byte is at least 0x80, so it always passes a non-empty view at offset 0. A sequence cut off at the end of the buffer, including when index is not 0, must return length 0 and must not read past the end. A stray continuation byte or a 0xF5–0xFF lead byte falls into the else branch.

visibleText only swaps its call from utf8Length to shownLength. Any other place in the project that hand-rolls UTF-8 decoding is probably a candidate to move onto utf8At, but that is a separate step.

Tests should pin utf8At at every boundary. E0 A0 80 is accepted and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F BF BF and F4 90 80 80 are rejected. C0 and C1 leads are rejected. ASCII gives length 1 with the right code. A truncated sequence at a non-zero index is rejected. For visibleText, tests should confirm that C1 controls, U+FFFE and U+FFFF are still escaped and that U+00A0 and a four-byte character are shown as they are.